stripHtml and the other text passes that sit near it move through text eight bytes at a time. On long mail bodies this leaves speed unused. I want them to take sixteen bytes per step where they can. The output has to stay byte-for-byte what one byte at a time would give, including the blanks left behind the written front. The fixed-case tests cover only a few hand-picked inputs, so I also want checks that cover tags, style blocks, entities, lone angle brackets and high bytes falling at every offset of a step.

Today stripHtml takes eight bytes per step. It finds the first "<" or ">" in the word, and also the first "&" when outside a tag. The bytes before that point either turn into blanks, when inside a tag or style block, or move down to the write position j. The places they leave become blanks. The existing test WritesTextAndEntitiesToTheFront checks a list of fixed cases. It checks the front text, the total size, and that only spaces follow the written count. Those cases say little about where a special byte falls inside a step, or how far j trails i.

I plan a sixteen-byte block step ahead of the word step, which then handles only the last eight to fifteen bytes. The hard part is the unhidden move when j < i. The block written at j can overlap the block being read at i. Only places that the move did not fill may be blanked: the ones from max(i, j + run) onward within the run. A mistake there shows up only for certain gaps between i and j, so hand-written cases will not reliably catch it.

So the test should compare against a plain byte-by-byte model rather than fixed expectations. The model counts tag depth on "<" and ">", with ">" never taking the depth below zero. It raises a style depth on a case-insensitive "<STYLE" and lowers it on "</STYLE" when that depth is above zero. It skips bytes while either depth is set, decodes "&amp;" and "&lt;", and copies everything else. This is probably what stripHtml does for texts limited to those two entities, and I restrict the generated pieces to match.

The inputs come from a seeded mt19937 and join up to thirteen pieces. The pieces are tags, mixed-case style tags, bare brackets, the two entities, a space, "x", a pair of bytes from 0xE0 up, and a random-length prefix of a 36-character run. That mix puts every kind of byte at every place within both step sizes. Each case asserts that the front equals the model and that only spaces follow it. The other passes getting block steps, such as dropCarriageReturns, squeezeWords, toWindows1251, firstByteToConvert and ExpressionIndex::match, still need a look to see whether their tests reach the new paths.